The wide-to-UTF-16 conversion is written out twice: once in the ring-buffer conversion StrWToUtf16 and once in the bounded copy Str16CopyNW. Both loops sanitize each scalar, encode it, and drop a surrogate pair whole if it would not fit. Any future fix to the truncation or sanitizing rules has to be made in both places, and the two could quietly drift apart. I want one shared implementation so both entry points produce the same units and apply the same capacity rule. Their current outputs must not change.

Today StrWToUtf16 takes a buffer from WToUtf16Ring. If text is non-null, it walks the wide string, runs each character through SanitizeScalar and EncodeUtf16, and stops before writing a pair that would push count past kLastUnit. It then terminates at out[count]. Str16CopyNW handles its early case by writing dest[0] = 0 and returning. After that it runs the same loop with n as the limit, and it writes a terminator only when count < n. The loops differ only in the capacity and the variable names.

I'll pull the loop into a file-local helper in the anonymous namespace, next to EncodeUtf16. It takes the text, the output pointer and a capacity, and returns the number of units written. It writes no terminator. That keeps each caller's termination rule where it is: StrWToUtf16 always terminates, and Str16CopyNW terminates only if room remains. Folding termination into the helper would force both callers onto one rule, and that would change Str16CopyNW's behaviour when the text fills exactly n units. The null check on text stays in StrWToUtf16, so the helper can assume a terminated string. The comment about dropping a straddling pair moves onto the helper.

The boundary condition has to stay count + used > capacity, so a pair that fits exactly is still written. Tests should pin down a few things. First, a non-BMP character whose pair would straddle the last slot is dropped whole in both functions. Second, a pair ending exactly at capacity is kept. Third, Str16CopyNW leaves no terminator when the text fills n exactly. Fourth, a null input to StrWToUtf16 still returns an empty string.